When a planner's data folder is renamed aside while the app is running, some connections still write to the wrong file or stop working. The document's own connection already follows the held file through the reopen answer. The merge and restore worker, the mobile sync apply step, and the exchange files still open the data file by its old path, so they can reach a copy someone put there. A connection left open across the move also refuses every write. All of these should work on the files this planner holds, wherever those files are now. If the files cannot be reached, the operation should be refused.

Right now `CQDDatabase` consults `m_reopenPlace` only when `Open` finds the connection closed. A connection that stays open while its file is moved keeps its old handle, and SQLite refuses writes on it. Workers such as `CMergeDB::OpenOwnConnections`, `ImportBackup` and the sync apply step call `OpenFile` with the remembered path and the password. They never set a reopen place, so they open whatever sits at that path. `ImportBackup` also runs a raw "ATTACH DATABASE ? AS files" on the path. That attachment would go stale the same way, or land on a copy.

My plan is to keep the placing rule inside the database class. At the start of `Open`, I check `SQLITE_FCNTL_HAS_MOVED`. I act on it only outside a transaction (autocommit) and only when no statement is busy. If the reopen answer now differs from `m_openPath`, I close the connection, and the normal reopen path places it again. Attachments made by name are remembered as (schema, path) pairs and attached again after every reopen. That way the super-journal commit still covers both files.

`AttachAt` must refuse a file that is missing, because ATTACH would otherwise create one. It must prefix "./" to a place that starts with "file:", the same way `OpenAt` treats plain paths. It must also detach again if the answer changed during the attach. The schema name is validated before it is put into the SQL. The attachment list is cleared when `OpenFile` switches to another path, and whenever `OpenPlaced` is called. On the document side, `OpenHeldConnection` installs `PlaceToReopen`, and the callers switch to it.

Tests should cover these cases:
- Rename the folder under an open connection, then confirm that the next write goes to the held file.
- Confirm that the attached schema follows the move.
- Confirm that a missing attachment is refused.
- Confirm that nothing is reopened while a statement is still being stepped.